In the COM port dialog, the status message stays as it was when the dialog opened. If the port is lost or reopened while the dialog is open, the message no longer tells the truth. The message should switch between "ready" and "port problem" as the port's state changes, so the user sees the real state.

Today `load()` picks `kReadyMessage` or the port-problem message once, based on `comm_.portOpen()`. After that, `refreshPorts()` runs whenever the port list changes, and it only calls `showDeviceReason()` when `reason_` is set. So in a case like "gone", where the device comes back and the port opens again, the reason label hides but the main message still says there is a port problem. I will remember the open state that the current message reflects in a new `shownOpen_` member, set in `load()`. In `refreshPorts()`, when `reason_` is set, I compare `shownOpen_` with `comm_.portOpen()` and call `showMessage` only when the state has flipped.

Comparing first, rather than calling `showMessage` on every refresh, keeps any other message shown in the label from being overwritten by a plain rescan. It also probably avoids needless relayout. When `reason_` is null I return early, as the old code in effect did. The test for the "gone" case should wait until the reason label is hidden and also Label2 reads `kReadyMessage`.